The plot tests check the wrong things in the wrong places. The test about the readout staying up while the pointer rests also checks the pixel-to-plot coordinates from a synthetic move against hard-coded numbers, so it mixes two concerns. Meanwhile, the waveform check that goes through the real readout moves to the exact centre of the plot and expects 0.00E+00 V. A zero at the centre would pass even if the vertical mapping were flipped or wrongly scaled. I want the rest test to cover only persistence, and the coordinate mapping pinned by the real readout at a point where a wrong mapping shows.

Right now plotFollowsThePointerAndKeepsTheReadoutWhileItRests does two jobs. It attaches a QSignalSpy to PlotSurface::MouseMoved, moves the synthetic pointer to (100, 30) on a 200 by 120 surface, and expects exactly one emission carrying 50.0 and 75.0. It then sets a readout string, waits past the ten seconds after which Qt hides a tooltip on its own, and checks that the tooltip is still up with the same text. Finally it moves off the plot and expects the tooltip to go. The coordinate part depends on how synthetic moves reach the widget and how many emissions result, and that has nothing to do with whether the readout persists.

The integration test further down covers the real path. It sends a genuine QMouseEvent with a button and Shift held to the waveform's PlotSurface, twice, and compares the tooltip with the localized readout. The trouble is the position. It uses the plot's exact centre, and the expected text is "t= 1.00 msec ; V(t) = 0.00E+00 V". A symmetric vertical axis gives zero at the centre whether or not the y mapping is inverted, and a lot of scaling errors also give zero there. So that assertion says little about the mapping.

I'll split the concerns. The rest test becomes readoutStaysWhileThePointerRestsOnThePlot. It keeps the hover, the SetReadout call, the eleven-second wait and the leave check, and drops the spy and the QSignalSpy include. After the wait, I'll compare QToolTip::text() with surface.toolTip() instead of repeating the literal, which ties the check to what the surface published. The short explanation about Qt's timeout moves into the test's header comment.

In the integration test I'll move the event point to half the width and a quarter of the height, and rename the variable from centre to at. The time stays at 1.00 msec, since the horizontal position is unchanged. The voltage should now be 2.08E+01 V, positive because a point above the middle must read above zero. This point catches an inverted or mis-scaled y axis, which the centre could not. I should work out 2.08E+01 from the waveform's actual vertical range and plot height, not just accept whatever the code prints. Rounding of the quarter-height pixel on odd heights could move the last digit, so the figure needs to hold for the plot's real size.

Keeping the loop of two sends still checks that a second identical move gives the same readout. The test should fix three things: the tooltip outlives Qt's own timeout and vanishes on leave; an off-centre real move yields the correct, non-zero, sign-correct value; and repeating the move does not drift.